When I ask to remove a tag from an MP3 file that has no such tag, the error message gives a reason that makes no sense, because nothing in the system actually failed. It should say plainly that the file has no such tag, while real failures keep their system reasons.

TagFailureText first takes the reason the tag classes noted through tagfile::LastError. If no reason was noted, it checks the path: a missing path gives ENOENT, and a folder, device or pipe gives kNotRegularFile. For a regular file that is still there it leaves the error at 0 and returns ErrorText(0). That is probably a "no error" style text, which is useless next to "Can not remove tag from the file". DeleteOne hits this case when DeleteFromFile refuses because there is no tag to remove.

I could special-case this in DeleteOne, but TagFailureText already knows both that nothing was noted and that the path is a regular file. So I am adding an optional otherwise text, used only in that case. With the default empty string, other callers behave as before. DeleteOne passes "the file has no such tag", and I update the header comment to match.

Tests should check four things. A regular file with no noted error returns the otherwise text. A noted error still wins over it. A missing path still gives ENOENT, and a folder still gives not-regular. With an empty otherwise, a regular file still gets ErrorText(0).